The bench simulator can only freeze a channel at whatever gain it has now. To test health flagging we also need a channel pinned at the top of the drive range (no signal) or at the bottom (saturation), and a channel whose gain runs a fixed amount off. Scripts should reach the pinned case as "fault pinned high|low dt|mono|dipole N".

Today the faults hold one stuck channel: StuckSection, StuckChannel and StuckGain. StickChannel records the channel's current applied gain, and ClearStuck sets the section back to -1. ReadBackOffset shifts every read-back word, so nothing models a single faulty gain stage. A pinned channel is a stuck channel with a fixed value, so I reuse those fields and set StuckGain to GAIN_MAX_DB or GAIN_MIN_DB. That way ClearStuck clears it too. An offset can be present alongside a stuck channel, so it gets its own section, channel and amount. AppliedGain adds the offset after choosing the auto or manual gain, using AddSat and ClampGain so the result stays within the range. A stuck channel still takes priority. Both setters ignore a channel number that is out of range for the section.

Other code has to follow. "fault clear" resets OffsetSection. The bench panel needs a kind selector, and it must re-stick a channel that was pinned before. Tests should pin down how the script verb parses and the error messages for a bad end or a bad section.